In a preview run, a folder the run would create to mirror a source folder always looks writable and keeps the run's own time. A real run gives it the source folder's permissions and time once the Listing ends. Later Listings in the preview should see the same result.

Right now `WriteAccess` returns 0 for any virtual folder, because it assumes the run made it for its own files. That holds only while the Listing that made the folder is still placing files. On disk, `FolderCursor::finish` later applies the model's permissions (deepest first), and the folder takes the model's time. So a later Listing that writes into a mirrored read-only folder is predicted to succeed when it would fail.

I could give the overlay folder its final permissions at `makeChild`, but that would refuse the files the same Listing still has to place. Instead, `reachInOverlay` will remember each folder made from a model as not yet settled. While a folder is unsettled it is writable. When `finish` settles it, it takes the model's `modified` and `modifiedNs` and its entry in `changed_` is cleared, so the run's own change does not win over the model's time. After that, only the owner's write and search bits decide, since the run's user owns the folder. Root is always allowed, and a virtual folder the overlay never made stays at 0.

Tests should cover:
- a read-only folder getting EACCES in the next Listing,
- files still going in during the Listing that made it,
- the model's time holding after settling,
- root passing.